When a string stream cannot grow its buffer, the standard library catches the allocation failure, sets badbit and carries on. The truth read names we format can then come out silently cut off, and nobody notices. Such a memory failure should surface as std::bad_alloc instead of producing wrong text.

Each of the four truth-name formatters builds its name in a std::ostringstream and returns os.str() directly. If the buffer fails to grow while building the name, libstdc++ swallows the std::bad_alloc and only sets badbit. The caller then gets a truncated name, such as a position or a mate number that is missing, and writes it as though it were valid. The shared strings code is gaining a stream_text helper that checks badbit, throws std::bad_alloc and otherwise returns the text. I'll route all four returns through it so this file behaves like toStr, real_text and the histogram writer. I prefer that to turning on the stream's exceptions mask in each function, which would be repetitive and would also mix in failbit handling. Here failbit arises only after badbit, since these streams are only written to. These are straight replacements. The helper's own test already covers the badbit case, so the formatters only need their existing output checked, which should stay the same. The file probably needs the strings header included, if it doesn't have it already.